When a frame is sent to many network targets in one batch, each target's closing "end" step still runs while that target holds one of the limited job slots. A slow close therefore holds up the remaining targets. The close should no longer occupy a slot, so batches finish sooner.

Today `sendFrame` builds `serve` as a call to `app::runAction(action, inputsOf(i), lib)` using the raw `device::PosdllFuncs`. `runTargets` runs it with concurrency capped by `jobsWithinDescriptorLimit(cmd.jobs)`. Whatever `runAction` does at the end of a target, probably the library's end/close call, happens inside the worker's slot. So a slow close delays the next target as much as real I/O does. I could restructure `runAction` or `runTargets` to split the close out. But that touches the single-target path and every other caller. Instead I'll give only the batch path a wrapper around `lib` with the same function interface, which defers or moves the end call outside the slot.

That one wrapper instance is shared by all workers, so it must tolerate concurrent calls. It must also end every session exactly once, including when `stop.request_stop()` cuts the batch short or an action fails. I still need to check whether closes running outside slots can push open descriptors past what `jobsWithinDescriptorLimit` assumes. A test should show two things. First, with jobs at 1 and a deliberately slow end, the next target starts before the previous close returns. Second, begin and end calls stay paired one-to-one.